The loopback test server records each request it receives, but a test cannot tell which connection carried it. That makes keep-alive and connection-reuse behaviour impossible to check: a client that reconnects for every request looks the same as one that reuses a socket. Each recorded request should say which accepted connection it arrived on, counting from 1.

Today acceptLoop already counts accepted sockets in connections_accepted_, but it only increments the counter and throws the value away. Each client runs in a thread that calls serve(client), which loops on answer(stream, buffer). answer reads a RecordedRequest off the wire, and nothing about the socket reaches the request. The cheapest fix is to keep the result of the pre-increment, so the first accept gets 1, capture it in the thread lambda next to client, and pass it through serve into answer. answer then stamps it onto the parsed request before replyFor runs, so the recorded copy carries it. RecordedRequest needs a connection field defaulting to 0, with a comment saying numbering starts at 1. The private declarations of serve and answer change to match. Because the counter value is taken in the accept thread, numbering follows accept order and not thread start order.

One thing needs a look: answer already has a local named connection holding the Connection header, which now clashes with the new parameter. One of the two has to be renamed or the code will not build. A test should send two requests on one keep-alive socket and expect both to report 1. It should then open a second socket and expect that request to report 2.